An open editor window keeps waking the message thread at its full frame rate even when nothing is playing and nobody touches it. That wastes CPU and battery for anyone who leaves the plugin window open. After a quiet spell with neither audio nor user activity, the editor should drop to a few ticks a second. It should come back to the frame rate as soon as audio arrives, or when a value is changed on the message thread or the mouse is over the panel. This wake-up needs to be covered by a test.

Today the editor starts a fixed 33 ms timer in its constructor and never changes it. The timer callback already knows when animations actually advance, because the animation clock only returns a frame once the processor's block count moves. An earlier test checks that the editor asks for no drawing while no audio runs, so redraws already stop. The ticks themselves still run at the frame rate.

I'm putting the pacing decision into a small TimerPace object. It takes a time in milliseconds, gets stirred when there is activity, and hands back either the frame interval or the idle interval. Keeping the decision there instead of inside the editor makes the idling rule testable on its own. The editor then only restarts the timer when the interval it is given differs from the current one, because restarting a running timer pushes its next tick back. Three things stir it: a frame from the animation clock, the parameter watcher's callback, and a mouse listener that also creates the tooltip window lazily. The always-present tooltip window is a related cost, since it polls the mouse for as long as it exists.

In this file I'm adding a test. The probe fakes a quiet spell by stirring the pace at a time `quietMsBeforeIdling` in the past. The test then checks that the interval is the idle one and that it stays idle on the next tick. Next it checks that each waker brings back the frame interval, and that the interval holds on the following tick. The wakers are audio followed by a tick, and `setFromHost` on `inputTrimDb`. The audio waker needs that tick because audio is only noticed when the timer next fires. Running both wakers in a loop also shows that the editor can go idle again after waking.